When a landscape of a group fills a narrow frame such as 9:16, the moving view can settle on the empty stretch between the people and show no face at all. It should instead hold the largest face, plus any others that fit beside it. Where only the margins around the faces do not fit, it should show all the faces whole.

Today the caller builds the plan in two steps: motion::ResolveMotion from the setting and subject, then motion::ShowsWhole to set plan.whole. The resulting keep box covers every face. When the cover view is too narrow for that box, nothing keeps any single face inside the view. A pan or zoom between the two ends can then land on the gap between the faces. I want one entry point in this header, PlanMotion, that does both steps and narrows the kept box when it does not fit the cover view. It should start from the largest face and add others, largest first, while the box still fits. The shown picture then calls PlanMotion instead of doing the two steps itself. I keep this choice in planning rather than in AimedViewAt, because deciding which faces to favour is a question about the subject, not about how each view is placed.

There are edge cases. A whole plan, or one with no keep box, comes back unchanged, and so does a box that already fits. If the faces fit but their margins do not, the faces should stay whole with whatever margin there is room for. Separately, when no view can hold the box at all, AimedViewAt must still fill each view with as much of the box as it can. Tests should check that, in 9:16 Fill, every view holds the expected faces for each moving kind, and that a box larger than the widest view fills every view.